The game library catalogue reads every listed file straight from the disk, so it cannot be tested against, or fed from, anything other than real files. It should be able to load a pass from an alternative file source, such as files held in memory. Libraries it opens, including their later header reads, should use that same source.

Today TGameLib's loader works through MakeEntry on pool threads. It checks FileExists on each name, then either opens a WZL/JPK library through InitializeGameImage or reads the file with ReadFileInto and compresses it. All of these go to the OS directly. A TFileSource abstraction already exists in platform/ReadFile.h, and the image library side is taking one too: TWMImages, TJpkLib, TTarn2Wzl and InitializeGameImage each gain a files parameter that defaults to OsFiles(). So the catalogue should hold a source as well.

I will give the constructor a TFileSource argument that defaults to OsFiles(), so existing callers stay unchanged. It gets stored as a const reference, FFiles, and the documentation will say the source must outlive the catalogue. It is a reference rather than an owned copy because the libraries keep a reference to the same object. FFiles is threaded through MakeEntry, OpenLibrary and ReadAndCompress, and ReadAndCompress switches to ReadWholeFile. A test should move the client tree into a TMemoryFiles and delete it from disk, then run a pass. It should check that maps, wavs, images and header blocks all come out. It should also check that a later change to the in-memory .wzx shows up in GetHeaderBuff.